Resolving a host name in getipaddress, both for an explicit host and for the local machine's own name, can block for as long as the system resolver likes. A slow or unreachable name service then stalls the caller indefinitely. Name resolution should fail with the usual not-resolved status once a bounded time has passed. A late answer must never overwrite the caller's address.

Today getipaddress calls resolveName directly in two places: on the name from gethostname when host is null, and on any host that is not plain dotted digits. Dotted addresses are parsed locally and never touch the resolver. Either resolveName call can hang without limit. I want one helper that runs a look-up function under a deadline: lookUpWithin, taking the look-up, the name, the output address and a millisecond limit. Both call sites pass kResolveTimeoutMilliseconds. A timeout inside resolveName itself is not the right place, because the blocking system call gives no way to cancel it.

The helper probably has to run the look-up on a detached worker that writes into its own storage. On timeout the helper returns 7, the not-resolved status, and leaves the caller's address as it was. The worker's later result must be discarded and must not write to memory the caller has freed. Tests should cover three cases, using injected look-up functions instead of the real resolver. A quick success returns 0 and fills the address. A quick failure is passed through unchanged. A deliberately held look-up returns 7 within 100 ms, and the address stays untouched even after the held look-up is released and finishes.